Batched line drawing runs every fragment through one shader program that holds every rule: texturing, smooth lines, plain lines, tiny-figure spots and stipples. The driver evaluates all of those branches for every fragment, even in a run of untextured, unstippled lines or plain fills. Each draw should pay only for the rules its primitives actually use. Output must stay identical to the driver's own fixed-function lines. That includes batches where stippled or textured lines alternate with plain ones and end up in the same draw.

Today GLBatch splits the index buffer into runs, each tagged with a BatchShader::Kind: Fills or Lines. addPolygon starts a Fills run for large fills. A small fill joins whatever run is already open. addLine and addTinyFigure both start a Lines run. flush then calls shader_.use(kind, viewport...) for each run. The fragment source says outright that the driver runs every branch for every fragment. So a Lines run carries the stipple search, the spot coverage and the texture lookup whether or not any of its lines need them. That cost is the problem.

The fix is to track what a run needs rather than which kind it is. I keep one split in beginRun: fills alone versus a run that takes lines. A fill-only program then never contains line rules. Each addition ORs a features mask into runs_.back(). Fills add Textured when texturing_ is on. Lines add SmoothLines or PlainLines according to smooth_, plus Textured and Stipples when those are active. Tiny figures add Spots. I could instead split runs whenever the state changes. But a pen that toggles stipple from line to line would then cost a draw per line, and I want unlike lines to keep sharing one draw. So the mask is a union, and the shader must still decide per fragment from the vertex parameters. One example is lineParameters.z being zero for an unstippled line. The comment I'm adding to the fragment source states that rule.

On the shader side, the sources lose their fixed "#version 130" header so that defines can probably be prepended per feature set. TEXTURED, SMOOTH_LINES, PLAIN_LINES, SPOTS and STIPPLES guard the relevant parts. In the vertex shader, lineStart and lineEnd are zeroed once up front instead of in every early return. The spot path sits under SPOTS. The line projection sits under SMOOTH_LINES || PLAIN_LINES, and otherwise gl_Position is just the transformed start. BatchShader::use now takes the mask and a float window array. I still need to check that it builds and caches one program per mask, and that the uniforms are set for whichever program is bound.

The edge cases come from runs that mix primitives. A small fill can join a run that already holds lines or spots. Its vertices have line.y of 0, so the line path passes it straight through. In a Spots-only run, the non-line branch does the same. A fill added to a lines run may OR Textured into it, which is correct because the union still covers every primitive. A fills run with no texturing has a mask of 0, and that must still compile to a valid program.

I'm also splitting flush. The drawing moves into a private draw() that runs only when indices_ is non-empty. flush then clears vertices_, indices_, runs_, segments_ and batchTexture_ in one place instead of two copies. draw builds the window floats from GL_VIEWPORT once per flush, not once per run. The header needs the new Run fields (lines, features) and the updated beginRun comment.

The test should pin down the mixed case. I'm adding line kinds to the existing comparison against fixed-function drawing where every other line is neither stippled nor textured. One is smooth and stippled, like the pen draws; another is smooth and textured. The batched side toggles setTexturing and setLineStipple per line. The raw side enables and disables GL_TEXTURE_2D and GL_LINE_STIPPLE per line to match. Output must agree within the existing tolerance. That proves the shared program applies stipple and texture only to the fragments whose vertices ask for them.